The family tree's twelve portraits are only flat coloured rectangles with a darker rim, so nobody looking at the album can tell who is who. Each should look like a person: a face with hair, eyes and a smile, head and shoulders, and clothes. Grown-ups and the one child should look different. Each portrait should keep its own backdrop colour, because tests tell the portraits apart by that colour. Also, the more-games pictures are wider than the open book's left page and run past the fold. They should fit on that page.

Today the generator builds each of the twelve `person` pictures with `solid(420, 520, face, 10)`. The colour comes from the index: the red channel rises by 15 per person, green falls by 10, and blue cycles through three steps. That colour is the only thing that tells one portrait from another. It works for a test, but the album is meant to show a family, and a coloured block gives the viewer no face to look at. I want to draw a real head-and-shoulders figure and keep the computed colour as the backdrop behind it. That way the output stays deterministic and each portrait still has its own colour.

The shape tools include `circle`, `ellipse`, `roundedRect` and `fill`, and I expect `fill` to also accept any lambda over x and y. So I'll include the shapes header instead of the bare picture header, and probably it brings in `Picture` as well. I'll add `<cmath>` for the `std::sqrt` in the smile. I'll describe each person with a small struct: skin, hair colour, a hair style (short, long, bun or fringe), whether there is a beard, clothes colour, and a size factor. Every measurement gets multiplied by the size factor, so Little Mo at 0.75 comes out smaller and sits lower, because `headY` is set as 520 minus 290 times the size. I chose composed shapes over per-person hand-drawn code so the twelve entries stay a readable table and the drawing stays in one place.

Drawing order matters. The shoulders go first: an ellipse centred on the bottom edge, which I expect `fill` to clip at the picture's edge. Long hair goes next, behind the head, then the neck, then the head ellipse. The hair cap is an ellipse cut off above `headY - 45s`, so it covers the crown but not the eyes. The bun adds a circle above the top of the cap. The fringe style draws two side tufts and no cap, which gives Grandpa Theo and Uncle Otto a bare crown. The beard is another ellipse, kept below `headY + 45s` so it doesn't cover the eyes. The smile is a ring between radii 34s and 42s, limited to its lower part by `dy > 18s`.

The size factor is the main edge case. At 0.75 the bun circle sits lower and smaller. At full size its top is about y 63, which is still inside the 520-tall picture. The shoulders also shrink but stay centred on the bottom edge. The upper-left corner of the backdrop stays clear for every person at both sizes. The head, hair and shoulders all stay well away from x 50, y 60.

That corner matters for the shell test that opens the family tree page and checks `kPortrait9`. It currently samples the frame's centre at 210, 260, and after this change that point falls on the face, not the backdrop colour. The test should instead check the backdrop at 50, 60 in frame units. It can keep using the centre point only as the place to click that starts the replay. The backdrop formula is unchanged, so the colour constants the tests compare against should still hold. Other tests that sample portrait centres still need a look.

Separately, the more-games pictures `c6` to `c10` are 900 wide, but the open book's fold lies 830 units from its left. So the picture runs over onto the right page. I'll make them 760 by 560 so they fit on the left page with some margin, and add a comment giving the fold position as the reason. The logos stay as they are. A test should confirm that a point just right of the fold no longer shows the game's colour, and that the portrait backdrop still reads as each person's colour.